Exam assembly quietly assumes two things without ever checking them. First, the retake ordering is a full permutation of the item positions. Second, once the current set is filled, it holds exactly the number of chosen items. The answer sheet is sized from that record count. If either assumption breaks, debug builds should stop right where it breaks, not later with a mis-sized sheet or an out-of-range item lookup.

In assembleRetake I build positions 1..n, call ExamAssembly::choose to draw n of them, and then look up items by order[i] - 1. Nothing checks that choose actually returned n entries. I want a debug assertion on the size right after the call, with a comment saying the result is a permutation so the index stays in range. In fill, the batch key count lives inside a nested block, where it only feeds progress->begin. I'll move the count out of that block so it is still available after m_currentSet->first(). Then I can assert that recordCount() equals it before returning the record number and count.

This fits the invariant assertions going into related code. That includes the section-per-record check in AnswerSheet::InitAnswerSheet and the sheet-size checks in ScoreHistory::fromGrading. I'm choosing Q_ASSERT over runtime error handling because these are programmer invariants and release behaviour shouldn't change. The comment has to cover the error path. The assembly can raise an error before the assertion, so it states the error case as well as the success case. It's still worth checking that a failed assembly leaves the count consistent. A test should fill a set from several batches and check that recordCount matches the summed keys, and should also confirm a retake returns every item.